Several tests need the most recently registered audio component that matches a description, because an earlier test in the same process may have registered a bundle with that description that no longer exists. Each test works this out in its own way, and one of them counts earlier registrations instead of taking the last match. They should all share one reliable way of picking the newest component.

Right now registerAndFind walks AudioComponentFindNext from null to the end and keeps the last match. The properties test repeats that same loop with its own literal description (aufx WvDr Plmr). The render test does it differently: it records AudioComponentCount before registering and then steps forward that many times. That only works if new registrations always come after the old ones and nothing drops out of the list between the count and the search. Taking the last match needs no count, and the comment in registerAndFind already relies on it.

I'll move the loop into its own inline function in this header, newestComponent, taking a description, and have registerAndFind call it. The two component tests will include AUHost.h and use it with a shared wavendrift description. That description probably still has to be defined in the auhost namespace, so I need to check. If no component matches, the function returns null, and the tests keep their ASSERT_NE checks to catch that.